The game has a self-voicing mode, but message boxes and popup menus stay silent. A blind player can't hear what a dialog says or which menu item is highlighted. The dialog text should be spoken, and each menu entry should be spoken as the mouse or arrow keys reach it, so these can be used without sight.

Today QtHost::messageBox converts the text and caption from CP932 and hands them straight to ask, and nothing reaches the narrator. popupMenu builds a QMenu from the items, works out where to place it, and calls exec, so the user's movement through the menu is never voiced. I will call narrateAnnouncement with the raw text at the top of messageBox, before ask blocks. For menus, QMenu::hovered fires for both pointer movement and keyboard navigation, which is what I want. I connect it with the menu as the context object so the connection ends with the menu. The handler looks up the action's index in actions and narrates items[i].caption. Separators or actions not in the vector simply match nothing.

The lambda captures by reference, which is fine because exec runs a modal loop inside this scope. I still need to check that narrateItem and narrateAnnouncement expect CP932 strings. Separately, the text layout tells the narrator when a new page starts. A test should check that hovering an action speaks the matching caption and that opening a message box speaks its text once.